The text box and password fields each carry their own copy of the same edit-loop setup and key loop. That covers scrolling the field into view, repainting, showing a help line, feeding keys until Tab or ESC, and switching to Global mode on ESC. The two copies can drift apart. I want one shared implementation used by both fields, with each field's behaviour and help text unchanged.

Right now textBox::select and password::select each do the same things inline. They call scrollNext_aE and scrollText(274) on the renderer and write a field-specific help string. They seed the key with KEY_F(1) so the first applyKey round only draws. They loop on readKey(stdscr) until KEY_RESULT_LEAVE or KEY_RESULT_ESCAPE, and on ESC they set events.globalMode. The only real differences are the help text and what happens between setup and loop. textBox turns on insertMode and calls retrieveString before curs_set(2); password just sets the cursor. I'll split the shared code into two free functions rather than one. A start function takes the help text, and a loop function takes an applyKey callable and returns the key that ended the loop. That keeps each field's in-between steps in the field's own order. A base-class virtual was another option, but the shared header already exposes free helpers like drawFieldWindow, so free functions fit better.

The callable is a std::function, so the header needs <functional>. Returning the final key costs nothing and leaves room for callers that care how the loop ended. The resize comment moves with the loop. Tests should pin down several things for both fields. The first round only draws. Tab ends editing and stores the string without entering Global mode. ESC stores the string and sets globalMode. Each field still shows its own help string.